The shared table model on a data set learns about row inserts, removals and resets only after the data set has already changed its rows. It therefore breaks Qt's begin/end contract, and views or Qt's model tester can see counts and data that don't match. The model should be told of each change before it happens, so it can announce the change correctly.

Today DataSetModelOf wires the data set's after-the-fact signals (reset, rowsFetched, rowInserted, rowRemoved) to the model. The model keeps cached counts so it can still report the old count. It calls beginInsertRows or beginResetModel only once the rows have already moved underneath it, and it falls back to a full reset when the counts don't add up. That is the root problem. During begin* a view may read rows that have already shifted.

So the data set now emits aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved before touching m_rows. The model gains matching slots that open the change with begin* and mark itself busy. In this file I only connect those three new signals next to the existing ones, with the aboutToReset connection placed before reset. I keep the after-signals too, because an unannounced or mismatched report still has to fall back to a reset. A test should run the model tester across insert, cancel, delete, refresh and sort.